The school-wide fixed lesson record (jgquanxiao_gudingke) spells out its block layout three times: the field order in Write, the same order again in Read, and a hand-counted minimum size of 2 * 8 + 32 bytes. These can silently drift apart. I want the layout declared once, with reading, writing and the minimum size all following from it, matching how other record types are moving.

At present jgquanxiao_gudingke::Write emits biaoti and fubiaoti as texts, then five Int32 counts (teacher_xianshi, banji_xianshi, jiaoshi_xianshi, banji_keshi, teacher_keshi), then ts. Read mirrors that chain by hand, and kMinBlockBytes is a literal. Nothing ties the three together, so reordering or adding a field means touching all three and hoping the arithmetic still holds. Several other record headers (jgKaochangInfo, jgXingqiInfo, jgFangjia and others) are switching to a RecordFields specialisation with per-field Ruz positions. I'll follow the same pattern rather than invent another one.

The field list can stay in declaration order while each entry carries its block position: biaoti is 0, fubiaoti 1, the five counts 2 through 6, and ts 7. That keeps today's bytes as they are. kMinBlockBytes becomes a declared const, defined inline after the specialisation from RuzMinBytes, because the specialisation has to be complete first. In the source file, Write and Read delegate to WriteRuzFields and ReadRuzFields, and that file needs model/block_fields.h. A test should round-trip a record and compare its bytes with the old hand-written layout. It should also check that the computed minimum still equals 48, which is worth a check that RuzMinBytes counts texts and ts the way the literal did.